The test harness that runs a private print system cannot yet stage several real situations the app's job follower has to handle. It cannot cap how many events the print system keeps for a subscription, so old events never get pushed out. It cannot make a printer stop itself with a job still waiting, as a jammed or unplugged printer does. It cannot make a filter's failure message be followed by a later device progress note. It also cannot submit a job held. Tests need all four to check how the app reports each case.

The harness header now offers a Config with history, job, lease and subscription settings, and a FailingDevice that aborts every job. FailingDevice writes its own backend script, points the queue at it and sets printer-error-policy abort-job, all inline. SubmitTo always sends a job that prints at once. Nothing lets a test cap the events kept per subscription. Nothing lets a printer stop on error. Nothing makes the print system's last status for a job differ from what its record keeps. So the follower's handling of a lost job-created event, a printer stopped with a job held, and a late device note can't be tested.

I'll add a maxEvents field to Config, where 0 leaves the print system's default of 100, and write MaxEvents into the config only when it is set. Rather than copy FailingDevice's backend setup, I'll pull it out into a private UseBackend that takes the backend name, the script body and the error policy. FailingDevice then becomes a thin caller. On top of it come StoppingDevice, using stop-printer, and FailJobsBeforeADeviceNote. StoppingDevice fails only the first job. It probably needs a marker file the backend creates, since each job runs as a fresh process. After that the backend copies the document to the output path taken from DEVICE_URI: the sixth argument when one is given, otherwise standard input. The note case must order its steps. The filter's words have to show in the job's record before the device says its INFO line, and the filter may end only after that, so both sides poll marker files. SubmitTo gains a held flag, off by default so existing callers keep their meaning.

The tests should pin down a job whose id is reused by a job that prints. When held jobs then push that job's making out of the few events kept, the follower should report the first job as untold, not printed. The stopped-printer and device-note cases need tests of their own.